The sources are formatted inconsistently. Some files wrap long signatures, calls and conditions at a narrow width. Others put function opening braces on their own line and split trivial `if` bodies onto separate lines. Anyone touching these files either fights the layout or produces diffs full of unrelated whitespace churn.

I want the platform utilities, the authentication types, the bit readers and the decoder tests all formatted to one consistent style, with the wider line length used in the rest of the project. Behaviour must stay exactly as it is. Future reviews should show only real changes.

Right now this Linux platform utilities file wraps several lines well before a wider limit would force it. The base64 alphabet constant is split after the `=`. The `snprintf` call in `FormatGUID` spreads its sixteen byte arguments over three lines. `Base64Encode` breaks both its parameter list and its guard condition. The `crc32` computation in `Gunzip` is wrapped inside a `static_cast`. None of this is wrong; it just follows a narrower layout than the one we want to standardise on. Sibling sources follow other habits: bit reader methods with braces on their own line, one-line `if` bodies split in two, comment columns aligned differently in the decoder test helpers.

I want one mechanical pass with the project's formatter settings, not hand edits. Hand-reflowing invites small inconsistencies, and the next automated run would only undo them. The same pass has to reach the header that declares `Gunzip`, the authentication code whose `Encode` helper calls `Base64Encode`, and the bit readers and test helpers. Otherwise the codebase stays split between styles. The formatter will probably also break up short loop bodies that currently sit on one line, as in the `eightBit` branch of `DecodeAll`. That is consistent with its rules, so I accept it rather than special-casing it.

The edge cases are purely about preserving meaning while text moves. The GUID format string must stay byte-for-byte identical, with arguments `b[0]` through `b[15]` in the same order. The `Base64Encode` guard must keep all four conditions: null output, `needed` over capacity, `needed` over `0x7FFFFFFFu`, and null input with nonzero length. `Gunzip` must still compare the trailer CRC and the length against the inflated data. The `FindParameter` signature and the `Authenticate_InputType` element constructor and destructor only get rejoined onto fewer lines, while the three-string constructor is re-split with one parameter per line. No tokens should change anywhere; only whitespace and line breaks.

For verification, the existing tests for base64 encoding, gunzip and the bit readers should pass without modification. That shows no behaviour shifted. The useful extra check is that running the formatter again over these files yields no further changes, so the style stays stable. It would also help to diff with whitespace ignored and confirm the token stream is the same.